The certificate store treats provider names that differ only in ASCII case as one provider when it picks entries by provider. Callers need different rules. Purging must touch only our exact provider. Unregistering should also catch entries whose provider name contains ours. Both should still need only one pass over the store.

Right now `CertStore::entriesNamingProvider` enumerates the system store and keeps each entry that has `keyProvInfo` and whose `providerName` equals the argument after folding a–z to upper case. That comparison is built into the store, so every caller is tied to case-insensitive equality. The index code elsewhere is dropping that case folding: names that differ in case become different providers. The watcher needs two rules, an exact match for `purge` and a "contains ours" match for `unregisterLocked`. One fixed comparison can't serve both.

Rather than adding a second method for each rule, I'll make the store take a caller-supplied predicate over the provider name, `entriesOfProviders(const std::function<bool(std::u16string_view)>&)`. It will keep one enumeration and the check for a missing `keyProvInfo`. Both callers in the watcher have to move to the new name, and any other callers of `entriesNamingProvider` still need a look.

Tests should pin down three things. Entries without `keyProvInfo` are never passed to the predicate. The result is exactly the entries the predicate accepts, in enumeration order. A case-variant provider is no longer picked up when the caller asks for an exact match.